The formatting of the number-handling source file that includes "batch/FieldText.h" has drifted from the project's formatter style. The include block is not in alphabetical order: `<charconv>` comes before `<cfloat>`. Several statements also run past the column limit or are laid out differently from what the formatter produces. Please bring the file in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must not change; this is a whitespace and ordering cleanup that keeps future diffs free of unrelated churn.

Today the file starts with `<charconv>` ahead of `<cfloat>`, which breaks the sorted include order the rest of the block follows. The `kPowersOfTen` initializer is a single line holding ten values, longer than the column limit the rest of the file appears to respect. The same is true of the `std::from_chars` call in `TypedNumberText`, while the whitespace-skipping loop condition in `FieldNumber` is already split over two lines but breaks at a different point from the formatter. In the exponent scan, the `if` that steps over a `+` or `-` sign keeps its `++j` on the same line. A single-line while loop nearby, `while (... IsDigit(text[j])) ++j, ++exponentDigits;`, also keeps its body on one line, so I am not sure the formatter always moves bodies onto their own line. What I can do is make each place match the formatter's output.

The cleanest fix is to run the project's configured formatter over the file and accept its output rather than hand-wrapping lines. That keeps the result reproducible. It also means the next person who formats the file gets no diff. The formatter will align the power-of-ten table into columns, wrap the loop condition after `&&` so the whole parenthesised whitespace test stays on one continuation line, break the `from_chars_result` declaration after the `=`, and put the sign-skipping `++j` on its own indented line.

Every change is whitespace or include order, so the tokens stay the same. Swapping two standard headers cannot change meaning. The loop condition keeps its short-circuit order, the table keeps its ten values in order, and the `from_chars` arguments are untouched. No new test is needed. The existing tests for `FieldNumber`, `ShownNumber` and `TypedNumberText` should pass unchanged. The useful extra check is that a second formatter run over the file produces no changes.